The repair-versus-full decision in the heuristic's ledger compares full evaluations against repairs using moved atoms with a fixed weight. That count understates or misstates what a repair costs. So the ledger can pick repairs when they are slower, or the reverse. The choice should rest on the actual work a repair does, measured against atoms priced by full evaluations.

There is also a second need. The test that checks repaired values against full evaluations calls the ordinary evaluation and assumes it repairs. The ledger may choose a full evaluation instead, so the test may not exercise repairs at all. Tests need a way to get the repaired value regardless of the ledger.

Today `note_repair` adds the repair's moved-atom count to `moved_sum` during the repair trial, unless the ledger is catching up. `judge` then declares repair the winner when `kMoveWeight * moved_sum < priced_sum`. Moved atoms are only a rough proxy. I want the caller in HAdd to report `repair->work()`, which is probably a count of entries touched. The ledger will sum that as `entries_sum` and compare it against `kEntriesPerAtom * priced_sum`, a rate saying how many entries one priced atom is worth. The reset in `next_evaluation` has to clear `entries_sum` instead. The trial and stretch logic stays the same: the same winner twice doubles the stretch up to `kLongestStretch`, otherwise it resets to `kFirstStretch`. The constant's definition still needs a check in the header.

For the test, I am adding `repaired_value` on HAdd. It attempts `repaired` directly and falls back to a full evaluation when there is no goal DNF, when `settle_once` or `repairing` is off, when supporters are needed, or when the repair yields nothing. The test should assert that this value equals `hadd(state, true)` for shuffled orders across rounds.